When a datagram is read while the image's room in the host buffer is already used up, the scatter receive still passes a zero-length piece for the host buffer. The receive should hand the socket only non-empty pieces, so that no buffer of length zero is ever given to WSARecvFrom.

In readIntoHostBuffer, the receive builds an array of three WSABUF pieces. The first holds the header into bounce_. The second covers room bytes at activeData_. The third takes what remains of MAX_DATAGRAM, again into bounce_ after header. The full array size always goes to WSARecvFrom. When room is zero, which probably means the image is full and only the trailer is left, the middle piece has length zero. Passing an empty WSABUF invites odd provider behaviour and makes the layout harder to reason about.

I will keep the same array and shrink the count. When room is 0, I copy the third piece into the second slot and pass a count of 2. Building a separate array would duplicate the setup code. The byte layout does not change: header bytes still come first and the rest still lands at bounce_ + header. So any code after the call that splits length by room should still work, though I still need to check that. A test should receive a datagram with room at zero and confirm that the trailer bytes land in bounce_ with the same length as before. It should also confirm that the oversized handling for WSAEMSGSIZE still behaves the same.